The end-to-end test files each keep their own copies of the same helpers: the Strings alias, the console host addresses and IPs, a return-code reply, a console-list reply and a joined-arguments string. These copies have started to drift apart. In the edges tests, several table-driven cases run every row inside one test and call TearDown and SetUp by hand between rows. A failure there names only a trace, not the row, and state can leak between rows. Each row should run and be reported on its own, under a readable name. Behaviour under test must not change.

Right now this file has its own Strings alias, kHostA/kHostC, kIpA/kIpC, code(), consoleList() and joined(). The diag/led file and the ucode file carry near-identical versions. The ucode file even has a oneConsole() that is only consoleList with a return code. In those other files the definitions move into the shared e2e support, and a two-argument consoleList(ips, returncode) and addConsoleNames() are now used there. Once they are shared, the local copies here would clash or sit unused, so I drop them. Every "addHost(kHostA, ...); addHost(kHostC, ...)" pair becomes addConsoleNames(). The places that only need host A, such as the microcode test and the escaping test, also call addConsoleNames(). That registers C as well, which is harmless, but I should check that nothing there counts host lookups.

The bigger problem is three tests in this file: FullStandardOutputIsAFailure, ClosedStandardDescriptorsAreNeverTakenBySocketsOrFiles and MicrocodeImageMustBeARegularFile. Each loops over a local case array and calls TearDown(); SetUp(); per row. That works against gtest. The fixture's real SetUp and TearDown still wrap the whole loop. The closed-descriptor test has to clear closedFds_ by hand after each run and traceFile_ at the end. And a failing row shows up only as a SCOPED_TRACE built from joined(args) or the row's `what` text. I could keep the loops and just tidy them. Parameterized tests fit better: each row gets a fresh fixture from gtest itself, each row can be filtered and rerun, and the manual state reset goes away. So each case table moves to namespace scope as a const array of a named struct with a leading name field. I instantiate with ValuesIn and a RowName() name generator, using Rows<Edges, Case> as the base. The diag file appears to rely on the same shared helpers. I also add a PrintTo for each struct so failure output prints the row name and not a byte dump.

Names need care. Gtest parameter names must be alphanumeric or underscore. Rows like "symlink to an image", "communication failure" and "pwr all closed" contain spaces, so I assume RowName() sanitises the name field. I should confirm that before relying on it. The enum for image kinds also leaves the test body, so I rename it ImageKind to keep it from colliding at namespace scope. Its enumerators (Missing, Empty, Directory, Fifo and so on) become namespace-level names inside the anonymous namespace, and I need to make sure nothing else in the file uses them.

The per-row logic stays the same. The /dev/full case opens the descriptor, pushes it onto fds_, runs, and counts requests as 3, 0 or 1 by status. The daemon steps {c.step, c.step, c.step} become startDaemonEveryAttempt(c.step), which I take to be the shared equivalent. In the image test, the `continue` for the symlink-to-image row becomes `return`, and watchdog_ = 20 is set per row. The KELVO_TEST_WRAPPER skip and the image-directory skip now apply per row, which is correct. The closed-descriptor test no longer needs to clear traceFile_, because each row gets its own fixture. The kBadFd string moves to file scope so the table can use it.

Some things are left as they are. kImageDir and kLinkTable stay local. The two remaining inline tables, for the largest values and for daemon-text escaping, keep their single-run shape, because they drive one daemon through one sequence of steps. I reformat their brace layout to match the project's clang-format style and fix the closing namespace comment spacing.

To verify, I'll check that each instantiated suite lists one test per row under the expected names. Every row should assert exactly what it asserted inside the old loop: status, the tail of standard error, the first-line prefix, the newline count, the request counts and the trace messages. The tests that stay unparameterized should pass unchanged with the shared helpers.